The Preset Library window still reads the pedal's current effect from the old global editor state. The pedal state now belongs to the main window's device controller, so the library can disagree with what the pedal last reported. It should read from the same source as the rest of the main window.

Right now menuPresetLibraryClick passes setPedalEffect a lambda with no captures. It calls editorState() and returns -1 when pedal_effect_name is empty, and pedal_effect_number when it is not. The category and effect-list code is moving to TformMain's device_ member, which has accessors such as pedalEffectName() and pedalEffectNumber(). Once it has, the global state may stop changing, and the library would then show a stale effect number, or -1 every time. I'll capture this and ask device_ instead. I keep the same rule: an empty effect name still means -1.

The window deletes itself on close and is parented to the main window, so capturing this is probably fine, because device_ lives as long as TformMain. I'm not adding a separate snapshot value. The callback should stay lazy, so that the library sees whatever the pedal reported last. The EditorState include can go. DeviceController's include takes its place. A test should set a pedal effect name and number through device_, then open the library and check the number it gets. A second test should clear the name and check for -1.